In opening-hours mode the calendar does not show the selected routing's week. When a time-based routing's exceptions are requested, only the registry's week list is filled, and the calendar's day cells are never rebuilt from it. The opening-hours module has no calendar wired to it, so the side menu's scheduler hooks were still listed as missing. The calendar should be empty while the answer is on its way, then show each exception in its day cell, editable. Week navigation should rebuild from the routing's list, and the user's own schedules should neither be fetched nor mixed in.

Right now timeBasedRouting::requestScheduleDetails clears the registry's tbrScheduleList, sends the exception request, and on reply calls week.update(entries). Nothing outside that flat list is updated. The scheduler presents its week through per-day cells (daySchedules inside weekSchedules), and in TBR mode it never gets told that the list changed. So the calendar shows stale or empty days. The shared tbrEnvironment holds the REST client, the registry, the sound files and the run guard, but no calendar. That is why nothing can notify it.

I plan to add a scheduler pointer to tbrEnvironment. The opening-hours manager sets it through setScheduler, and modules owns one scheduler, built with rest, registry and feed, and hands it to m_openingHours. With a calendar present, the apply lambda captures it and calls updateWeeklyViewModel after week.update. The "empty while under way" step also moves to after the request is sent. It then calls refreshWeek and clear on the calendar instead of a bare week.clear(). When no calendar is set, the old week.clear() stays as the fallback. I could instead make the scheduler watch the list's signals, but an explicit call at the two points where the routing changes state is easier to follow. It also keeps the run guard in charge of stale replies, because the update only runs inside the guarded apply.

Edge cases I need to handle: a routing that fires with no calendar attached must keep working. The feed's userScheduleUpdateEvent must not repopulate TBR mode. Navigation must rebuild from the routing's list and not request /profile/schedule. Once modules constructs a real scheduler, selectedContact and qmlCreateSchedule no longer belong in the knownMissing set, so I'll remove them.

The test fixes the clock to Wednesday 8 May 2030 and puts the calendar in TBR mode on the current week. It then serves one temp exception on Tuesday. It should check that Tuesday's cell is empty right after requesting, that it then holds one editable schedule named "Training" with id "1", and that no request is in flight. After a feed event, moving forward shows zero entries and moving back shows one again. No request path may contain /profile/schedule. At the end the clock is reset.